The host counts unauthenticated connections against the peer's IP address. On one machine every local user shares loopback, so one user's flood blocks everyone else, while 127.0.0.x aliases dodge the limit. Local clients should be counted per user instead.

Today `Host::Pending` calls `addressOf`, which uses `getpeername`, folds dual-stack IPv4, and keys `m_unchecked` by the address text. The refusal message therefore names an address like 127.0.0.2. I am replacing that with an origin computed from the descriptor, a `ClientOrigin` whose `key` feeds `m_unchecked`. For local peers that key is probably the connecting user's effective uid, so the message becomes "too many unauthenticated connections from local user N". Pending connections also join `m_pending`, and refused ones linger so the client can read why.

In `fairShare`, the flood over 127.0.0.2 now counts as the test's own user. The test must expect the new message with `::geteuid()`. The follow-up `createObject(App)` has to go, because it runs as that same user and is no longer another peer. A comment points other users' floods to test_admission, which should show that a second user is still served.